Two things go wrong today. First, a top-level window given a window region (SetWindowRgn) shows its whole rectangle on screen and in composed screenshots, not just its shape. Second, when a control that is the source or target of a drag-and-drop is destroyed mid-drag, the drag keeps pointing at it, and later drag events can reach a dead object. Shaped windows should display and capture correctly, and destroying a control should cleanly end or forget its drag.

This internal header lists what each backend provides to the window manager. SaveComposedPng takes plain pairs of a surface and its screen rectangle, so composition has no way to clip a layer to its window region. RenderScreenToPng in the window manager knows whether each window has a windowRgn. I am replacing the pair with a small ComposedLayer struct: surface, rect, the shape's rectangles in window coordinates, and a shaped flag. The flag is needed because a shaped window whose region is empty must be told apart from an unshaped one that has no rectangles. The Qt backend's SaveComposedPng then clips each layer's painting to its shape. A struct is easier to extend than a tuple and keeps call sites readable. SetWindowRgn also has to pass the shape on to the live host through ShapeChanged. That lives in other files, and so does Qt's rule that an empty mask means no mask.

For drag and drop, the drag code keeps raw TControl pointers as source and target. I am declaring DragControlDestroyed here, with a forward declaration of TControl so the header does not pull in the VCL classes. If the target goes away, the drag forgets it and clears the accepted state. If the source goes away, the drag ends without a drop: capture is released if still held and the cursor is reset if the drag had started, and the source is not called again. The control destructor still has to call this, which I need to check. Tests should cover a composed PNG of a shaped window, the empty-region case, and destroying the source and the target mid-drag.